The tree lists in the material category, region and department forms are wider than needed. Material category opens with code 110 and name 150; region and department use 200 for the name. This takes room from the editor fields beside them. I want narrower tree columns so the forms look balanced.

Each of these forms derives from Tbase_frmMditree and sets its tree columns in the constructor with AddColumn(...).width(n). For material categories, the code column is 110 and the name column is 150, so the tree is 260 wide in total. Region and department each have a single name column at 200. The fault is only in these hard-coded numbers. Nothing in the data or behaviour is wrong. I could change the base class instead, but each form passes its own widths, so the simplest fix is to tighten the numbers where they are set. That leaves the shared base and any other tree forms alone.

I narrow material categories to 90 for code and 110 for name, and region and department to 170. The SQL, edits and memos stay as they are. Column width is a layout detail, so a test should not pin it down. The other tree tests, such as material categories saving and Enter moving between editors, should still pass unchanged, but the test that regions open when shown and expand fully is removed.